On the key screen, the bottom lines show a note (for example a refusal) and then the help text, and each is cut to fit the panel. When there is no note, the help still sits alone on the second line and gets truncated in languages with longer wording, so players lose part of the instructions. When the help is the only text, it should be able to use both lines.

Today DrawKeyScreen always prints the note at noteY, using the warn colour when it is refused and text otherwise. Below it, at noteY + 24, it prints either `second` or the help (pad ? pt.help : t.help), and both pass through Fit against kRight - 16 - kLabelX. With an empty note the first line is blank, yet the help is still squeezed onto the single lower line and cut. A pseudo-language that brackets every text would show this as a text with its closing bracket missing.

My plan is that, when the note is empty, I lay the help out with plat::LayoutLabel at the same width in the bold font and return early. If it wraps, it starts at noteY and fills both lines. If it fits on one line, it stays at noteY + 24, where it sits today. If the layout needs more than two lines, I join the third line onto the second and Fit it, so it still ends with a cut rather than spilling past the panel. I keep the help dim, as it is now. When there is a note, the existing path stays as it is. A test should play each catalogue language through the key screen and check that every text appears whole, allowing for the key actions that get cut to their column.